Several POST endpoints of the Tavuni API are registered but have no handler. These are support tickets, error reports, SMS sending, messaging sends and generic provider requests, and calling any of them does nothing useful today. They should work. Support tickets that the remote service has not accepted yet should also be retried automatically in the background, so a ticket filed while offline is not lost. Those retries must not hold up shutdown: when the manager is being destroyed, a long run of resends should stop early rather than make the exit wait on network calls.

The route table in `Routes()` has entries for `/api/tavuni/support-ticket`, `/api/tavuni/sms/send`, `/api/tavuni/messaging/send`, `/api/tavuni/provider-request` and `/api/tavuni/error-report`, but their handler pointers are `nullptr`. The dispatcher probably answers such routes with a generic "not implemented" response, though that still needs a look. `RunBackgroundCycle()` increments `background_cycles_` and then goes straight to the team-sync push decision. Nothing in it handles stored tickets, so a ticket the service once rejected or never received just sits there.

The handlers themselves belong in their own files, sms_routes.cpp, support_tickets.cpp and messaging_routes.cpp, declared in the header next to the RBAC routes. In this file I only have to point the five table entries at `RouteSupportTicket`, `RouteSmsSend`, `RouteMessagingSend`, `RouteProviderRequest` and `RouteErrorReport`, keeping each route's existing method, path and flag. The entries for hardware print, cash drawer, paystack, paypal, business profile and customers stay `nullptr`, because they are outside this piece of work.

For retries, the background cycle is the obvious place: it already runs periodically and already does outbound work. I am putting `SyncTickets()` first in the cycle, after the counter bump and inside the `Done` guard, so that `background_cycle_running_` still covers it. I considered a separate timer thread, but that would bring in another lifetime to manage for no gain. `SyncTickets` takes the lock itself and never holds it across a network call. It also has to merge its results back without dropping a ticket that a request handler stored while a send was in flight. Since a cycle may have many tickets to resend, it needs a cheap way to notice shutdown between sends. `WaitForTermination` sleeps, which is the wrong tool here, so I am adding `Terminating()`, which reads `terminating_` under `thread_mutex_` with a `lock_guard` and returns right away.

Tests should check several things. Each of the five routes reaches its handler rather than the unimplemented path. A background cycle resends a pending ticket and marks it accepted only when the answer counts as accepted, using the same judgment as a first send. A ticket submitted during a sync survives the merge. Once termination is requested, `Terminating()` returns true and a sync with many pending tickets stops early. The team-sync test only gets string-literal rewrapping, and its expected bodies are unchanged.